The OSS capture device keeps its audio descriptor as a bare int and closes it by hand. The close() method does the bookkeeping itself: it checks for a non-negative value, calls ::close, and resets the field to -1. Other parts of the project that handle descriptors are moving to one shared owning wrapper, so a descriptor is released exactly once without each class repeating that logic. The capture device should follow the same convention. The fix must not change how it opens, configures, polls, reads, or reports errors.

Right now ossCaptureDevice stores m_fd as a plain descriptor. open() first calls close(), then assigns the result of ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and treats a negative value as failure. The ioctl calls in setFormat, setChannels and setSpeed, plus poll and ::read in read(), all use the raw value. close() checks m_fd >= 0, closes it and sets it to -1. The destructor calls close(). That works, but it is the same hand-written pattern the rest of the project is now replacing with the owning descriptor type, ownedFd, from the foundation descriptor header.

I'll change the member to that owning type. open() will call reset() with the result of ::open and test the object directly for failure. Every system call will pass m_fd.get(), and close() will become a single reset(). The wrapper already exists and other code already uses it this way, so there's no reason to write a local RAII helper or add a second closing path here. I'm keeping the explicit close() method because the destructor and open() both call it. I'm also not touching the poll, EINTR and EAGAIN handling in read(), since that logic is unrelated to ownership.

Two details need care. The error message in open() reads errno after the failed open. I have to check that reset() and the boolean test don't clobber errno on the failure path. Since reset() of a wrapper that is already empty should do nothing, that is probably fine, but I'll confirm it in the wrapper. Calling close() twice, or calling open() on an already open device, has to stay harmless. That depends on reset() on an empty wrapper being a no-op. The header needs to change as well: the member type goes from int to the wrapper, and the header gains the include for it. Any initializer of -1 on the member has to go. I also need to check that nothing else reads m_fd as an int.

A test should open a device path that doesn't exist and check that the exception message still contains the errno text. It should also call close() repeatedly and let the object be destroyed, with no double close. Where a test can open something like /dev/null, it can check that close() really releases the descriptor, for example by confirming that the descriptor number can be used again afterwards.